An XML document whose signature carries a ds:X509Certificate that is not a real certificate currently fails verification as a whole with a generic error. Only that signature should fail, and the other signatures should still be checked and reported.

In verify_xml, the `unreadable` lambda returns `failWith(VANTOR_ERROR_GENERIC, kTagExit, ...)` with `exceptionInWords()`, and lets an allocation failure travel on. The comment above it names a bad ds:X509Certificate as the typical case for this path. That is the problem: one malformed certificate loses the whole result. The fix probably belongs in `CXAdESVerifier`, which should catch the parse failure and record it as that signature's failure. The public header's VANTOR_STATUS_PARTIAL_COVERAGE text should then also cover a signature without a certificate included, which fits that approach, though how the verifier does this still needs a look.

I keep `unreadable` for whatever the verifier does not turn into a signature's words. Its comment needs rewording so it describes that general case and says a bad certificate fails only its own signature. A test should take a document with one valid signature and one whose certificate does not parse. It should check that there is no generic error code, that the valid signature still verifies, and that the other is marked invalid.